The startup test fixture has to clear a long list of process-wide singletons by hand after each test and after each simulated process restart. These are the app delegate, config manager, ad managers, ad counter, metrics, bridge, app alerts and push notification helper. Every new piece of global state needs another reset call, and any call that is forgotten leaks state between tests. Application state should instead end with the headless platform's lifetime, so that tearing down or restarting the platform gives a clean slate without per-singleton resets.

Right now StartupTest::TearDown calls resetProcessState before HeadlessTest::TearDown. restartProcess drops the delegate, calls resetProcessState, then calls restartPlatform. resetProcessState walks ten resetForTesting-style calls across unrelated subsystems, and that is why this file includes QXAppAlerts, AdCounter, the ad managers, QXB, QXBManager, PushNotificationsHelper, QXMetrics and QXConfigManager. The viewer, content and ads fixtures carry their own partial copies of the same list. That duplication is the real problem, because each fixture has to know every singleton.

The broader move is to put this state into the platform's context. PushNotificationsHelper keeps its registration count through platform::AppContext::current(). QenvoAppDelegateBase::shared becomes a cast of ApplicationServices::shared, so the delegate's lifetime follows the context too. Once that holds, this fixture can drop resetProcessState and its includes entirely. TearDown keeps the order of platform first, then server_.reset(). restartProcess still resets the delegate pointer it holds and then restarts the platform, which should now bring a fresh context. I'll leave a short comment at each site so the missing reset doesn't look like an oversight. I'm not adding a lighter version of the reset list, because keeping any manual list defeats the point. The remaining singletons (alerts, bridge, ads, metrics, config) probably still need checking to confirm each really lives in the context.

The screen event kind moves namespace, so alertTitles now refers to ui::ScreenEvent::Kind::AlertShown. Tests should pin two things. First, a relaunch via restartProcess starts with no alerts, no push registrations and no shared delegate carried over. Second, a test run after another doesn't see the earlier test's configuration or ad counts.